When a batch of playlist files is imported, the worker threads can each have a playlist open at the same time. Each thread keeps its own heap, so memory one playlist used is not reliably given back before another is read. A thumbnail can also hold a second reading of a playlist while the first is still open.

A live playlist that is refused on a reload while its duration is being worked out still shows the partly read facts, which mean nothing. It should be reported as not readable instead.

Imports of playlists should stay modest in memory and report such refusals honestly.

Right now `examine` opens the request's path with `openInput`, passing only the stop interrupt. It probes the input and takes `opened.fileProblem` as the refusal. It then hands a raw `AVFormatContext*` to `ThumbnailReader::fromInput`. When the source path differs, it opens the source while the probed input is still alive. The thumbnail reader may then reopen the path yet again after a failed seek, while keeping the original input open. With several pool threads doing this at once, several playlist readings can be in memory together. Because each thread keeps its own heap, what one reading freed is not returned before the next is read.

I want the pool's threads to read one playlist input at a time, and to give back what one held before the next is read. So the import gets a single `PlaylistGate`, built with `HeapTuning::releaseFreedMemory`, presumably so that freed memory is released when a holder leaves. It is passed into every `openInput` that `examine` makes. `openInput` takes a non-const gate pointer, so `examine` can no longer be `const`. I drop the qualifier rather than make the gate `mutable`, since the gate really is state that examining changes.

Holding one gated input at a time means no reading may wait on a second while holding the first, or it would deadlock on the gate. So before the source is opened for the thumbnail, I reset `opened.input`. The probe's results are already in `result.info` by then. `ThumbnailReader::fromInput` now takes the `FormatInputPtr` by value, so I move the input in. That lets the reader close it before reopening from the start via `reopenInput` after a failed seek, instead of holding two. The duration scan in `videoDuration` also changes: it now passes the input itself to `durationFromScan` rather than an interrupt taken from it. That way the scan can read beside it with the same interrupt and gate, and report a give-up back to the input. The public `thumbnail` helper keeps working without a gate, just moving the pointer.

A scan beside a live playlist can be refused on a reload. When that happens the input gives up, and what was probed from it is meaningless. So when there is an input, the refusal comes from `givenUpProblem(input.get())`. When there is none, it still comes from `opened.fileProblem`. On any refusal I clear `result.info` and log "Not read:". The interrupted path still returns early, before this check, so a stop during the scan is reported as interrupted rather than as a refusal.

In `probeInput` the audio stream lookup moves from `av_find_best_stream` to `bestStream`. For an HLS master only one variant is read, and the best audio stream should come from the streams actually being read. The video lookup presumably already goes through a similar helper; that still needs a look.

Tests should pin several things. A live playlist refused during the duration scan yields a refusal with empty info. Concurrent imports never hold two gated playlist inputs at once. Thumbnails still come out for a separate source and for a playlist of playlists whose seek fails. Audio facts of an HLS master come from the chosen variant.